Command lines and quoted arguments do not follow the Windows rules for backslashes and double quotes. Every double quote only opens or closes a group, so a program name or argument that itself holds a quote cannot be passed whole. EXEC adds quotes back only to a program name with blanks, so a name with quotes falls apart. Random-file names put into actions can break the same way. Separately, starting a program that exists nowhere reports "access denied" when a search-path folder cannot be entered, where Windows reports a missing file. Both should behave as on Windows.

Today `SplitCommandLine` walks the text character by character. Every `"` flips the quoted state and is dropped, and a blank or tab outside quotes ends a word. There is no escape, so a literal double quote can never be part of a word. A backslash is always kept as written, even right before a quote. On the Windows side the rule is different. In a run of backslashes that ends at a quote, each pair stands for one backslash, and an odd one left over turns the quote into a literal character. Anywhere else a backslash is just itself. Scheduled actions are written with those rules in mind, so we have to read them the same way.

I don't want to patch the rules into the loop of `SplitCommandLine` alone. The quoted-token reader of the internal commands (`TakeToken`) has to give the same answer, and it needs to know where it stopped in the text. So I am putting a small reader, `TCommandLineReader`, in the header. It hands out one character at a time, together with a flag that says whether a quote groups or is literal, and it exposes its position. When it meets a backslash it counts the whole run and checks whether a quote follows. Then it queues the right number of backslashes, plus a pending literal quote if the count was odd, and skips that quote. After that it calls itself once to hand out the first queued character. A run of one backslash before a quote yields no backslash, only the literal quote. An even run yields half as many backslashes, and the quote stays a grouping one. `SplitCommandLine` then toggles on the flag instead of on the character itself.

The reverse direction is needed too: `QuoteCommandWord`. A word with no blank, tab or quote, and that is not empty, is returned as is. Otherwise I wrap it in quotes. Backslashes before an inner quote are doubled and get one extra for the quote. Backslashes at the end of the word are doubled so that the closing quote still closes. An empty word becomes `""`, which `SplitCommandLine` already reads as an empty word.

Users of this: EXEC currently wraps the program in quotes only when it contains a blank. It should use `QuoteCommandWord`, so that names with quotes also survive. The random-file expansion should probably insert chosen names as words, except when the stored action is itself a quoted text. That part sits in the placeholder code and needs its own handling of percent signs.

The second problem is in `ExecResult`. When a program is searched along PATH and one folder can't be entered, the start fails with EACCES, even if the program is in none of the folders. Windows calls that a missing file. So when the error is EACCES and the name has no slash, I look for the file in each PATH folder. An empty entry counts as the current folder, and a missing PATH falls back to `/bin:/usr/bin`. If the file is in none of them, I report `ExecFileNotFound`. If it is found, the EACCES is real and takes the usual path.

Tests should round-trip awkward names through quoting and splitting. That means names with blanks, embedded quotes, backslashes right before a quote, trailing backslashes, and plain words. The tests should also show that the rest of the line still splits as before, and that EXEC hands the launcher a command line that splits back into the exact program name and its arguments.